Every place that allocates memory against the run's memory budget handles the bookkeeping itself: the line reader's growable buffer, the expansion code's zero-filled take/give pair, and a separate bigfree. The same take-allocate-give-back logic is copied around, which makes it easy for one copy to drift. A single shared way to allocate and free budgeted memory is wanted, so every program counts its memory the same way.

Today the growable Buffer and its reserve are declared in the line reader's header and defined in the line reader's source. The expansion code has its own take and give, which take from the budget, calloc the bytes, and give them back if calloc fails or the block is freed. Another file defines bigfree, which does what give does. This budget file only holds budget_take and budget_give. I want the zero-filled allocate and the free next to budget_give in the budget header, as small inline functions, so nothing needs to link against one program's helpers. Buffer and reserve also move into the budget header, and their definitions move into this file. This file no longer uses cstdio or cstring, so those includes go. The header needs cstdlib for calloc and free.

reserve keeps its current behaviour. It doubles the capacity with a guard against overflow at SIZE_MAX / 2. It takes the new size from the budget before it calls realloc, and gives that size back if realloc fails, which leaves the buffer as it was. Only after realloc succeeds does it give back the old cap. Callers change over: expandf switches to budget_calloc and budget_free, shuffle's main to budget_free, and the line reader header includes the budget header. Tests should check that a failed reserve leaves data and cap unchanged with the budget balanced. They should also check that the budgeted free does nothing on null and that the destructor returns the full cap.